When a batch rename has rows whose new names are too long, the warning lists each row with its size in bytes. For names containing a lone surrogate, that number can differ from what the name actually takes when written out as UTF-8. The reported size should always match the real UTF-8 length, the same one the length check itself uses, so the message never contradicts the check.

The preflight message gets its number from a local helper, utf8Length. It walks the text one code unit at a time. A high surrogate counts as 4 bytes, on the assumption that a low half follows, and a low surrogate counts as 0. NameTable::hashOf already counts bytes its own way: a proper surrogate pair is 4 bytes, and a lone surrogate is 1 byte for the "?" that QString::toUtf8 writes. So a lone high surrogate is reported as 4 bytes instead of 1, a lone low surrogate as 0, and the row's figure disagrees with the TooLong status it explains. I could patch the helper's rules, but that still leaves two counts that have to be kept in step. Instead I'll move hashOf's counting loop into a public static NameTable::utf8SizeOf. It reports the lone-surrogate flag through an optional out-parameter, and hashOf keeps that flag to decide whether to rehash the "?" form. The batch code then drops utf8Length and calls utf8SizeOf. hashOf's ASCII fast path and its results should stay the same.

A test should check that utf8SizeOf equals name.toUtf8().size() for ASCII, 2-byte and 3-byte characters, a valid pair, a lone high surrogate, a lone low surrogate, and a surrogate at the very end. It should also check that hashOf's utf8Size and hash are unchanged.